The integration menu's handler methods on IntegrationMenu still carry UI-event-style names such as MenuSettingsClick, MenuItemAboutClick, MenuItemCheckUpdateClick, MenuItemCreateLinkClick and MenuItemRegisterEXTClick. They say which widget fired, not what the method does. "RegisterEXT" in particular gives no hint that it associates project files. We want these methods named after their behaviour, matching the wider cleanup of handler names elsewhere in the app. Runtime behaviour must not change: the same actions trigger the same work, and the error texts users may see stay as they are.

IntegrationMenu connects five actions from m_context.actions (preferences, about, checkUpdate, createShortcut, registerExtension) to five public member functions. Each member wraps its body in runGuarded with m_context.dialogs and a string prefix such as "MenuSettingsClick error: ", and each body starts by calling m_context.closePanels(). The bodies already do one clear job, but the names describe a click on a menu item. That makes call sites and the header hard to read, and MenuItemRegisterEXTClick and MenuItemCreateLinkClick are outright cryptic.

I'll rename the members to describe their behaviour: openPreferences, showAbout, checkForUpdatesNow, createDesktopShortcut and associateProjectFiles. The connect calls in the constructor and the declarations in the class header change with them. The pointer-to-member connects mean the compiler catches any mismatch. I'm leaving the runGuarded prefix strings as they are, e.g. "MenuItemAboutClick error: ". They are user-visible error text and possibly something people or logs grep for, so changing them would be a behaviour change, not a rename. The same reasoning keeps the action object names untouched elsewhere in this cleanup. In the painter form, for example, the member becomes undoAction but the object name stays "UndoPaiter", and MenuItem26 becomes MenuItemFrameExport with its object name recorded in a comment.

Anything outside this class that calls these methods directly must be updated too. The header is public, so other callers may exist, and I still need to grep for the old names across the project. I also need to check for string-based lookups: an old-style SIGNAL/SLOT connect, or a QMetaObject::invokeMethod by name, would not fail at compile time. These are plain public methods rather than declared slots, so such uses seem unlikely, but I'll confirm. The FormPrefernces and FormAbout accessors sit next to the renamed methods and I'm leaving them alone here.

There's no new logic to test. What a test should pin down is that triggering each action in m_context.actions still runs the matching handler: preferences opens the preferences dialog, about shows the about dialog, and so on. Where a handler throws, the reported message should still carry the old prefix string, so the unchanged guard text stays verified.